The rolling standard deviation, variance and their population forms are slower than they need to be on long series. The cost per bar is not the running update. It is the final step that turns the running sum of squared deviations into the statistic, a division and often a square root, and that step sits inside the sequential loop. I want these statistics to run faster with the same results. AveDev and DevSq must keep their current output, and the warm-up bars must stay filled as they are now.

Right now `WindowStatistic` keeps a running `sum` and a running `squares` (sum of squared deviations), clamped at zero with `std::max`. For every bar after the first full window it calls `statisticOf`, which divides by k or k-1 and takes a sqrt for Std/StdP. It also branches on `statistic == Statistic::AveDev` to recompute `absoluteDeviations` over the window. The running update carries a dependency from one bar to the next, so each bar's division and root wait on that chain and cannot overlap with other bars' work.

I want to split the loop into two passes. The first pass only advances `sum`, `mean` and `squares` and stores the raw value in `y[i]`. A second pass, a new `finishStatistic`, turns `y[k+1..n-1]` into the statistic in place. It has one tight loop per statistic, so there is no switch per element and no chain between elements, and the compiler can vectorise or pipeline the divides and sqrts. AveDev does not use `squares` at all, so it gets its own early loop. That loop updates `sum` and calls `absoluteDeviations` on the window starting at `x + i - k + 1` with mean `sum / k`, then returns. DevSq needs no finishing, because the raw sum is already the answer, so `finishStatistic` leaves it and AveDev untouched. The count handed to the finisher is `n - k - 1`, starting at `y + k + 1`, which matches exactly the bars the loop writes. `y[k]` and the filled prefix still go through `statisticOf` as before. Clamping to zero before the root still happens in the first pass, so the sqrt never sees a negative value.

Tests should compare every statistic against a naive per-window computation. They should cover n just above k, where the count is zero or small, and period 1 or 2, where `samples` is small. A constant series would check that the clamp keeps the results at zero rather than NaN.